When a Persian translation turns one paragraph of a PowerPoint text box right to left, LibreOffice shows the untranslated paragraphs after it in the same box right to left as well. The round-trip tests should catch this, but they read the converted flat ODF files in two different ways. One of those ways leaks note-body indentation into the paragraph holding the note. Table direction is checked by matching a raw byte string. I want the deck, workbook and keep-direction cases checked separately and reliably, including headers and table direction, so that a wrong paragraph or table direction fails clearly.

The file has two readers for LibreOffice's flat ODF output. flatOdfParagraphs counts text:p/text:h depth and returns plain strings. Because a note's paragraphs sit inside the paragraph that holds the note, their text merges into that outer paragraph. That reader also does not skip text:note-citation. odfParagraphs keeps a stack of open paragraphs, tracks the writing mode of each paragraph's style and of the cell it sits in, and skips citations. It does not handle text:tab. It also appends every character event to the innermost open paragraph. Between the paragraphs of a note body there is only LibreOffice's indentation whitespace, and in that case the innermost open paragraph is the one holding the note. So that whitespace ends up in its text. The round-trip tests compare against one reader or the other, so they pin down two different ideas of what a paragraph is.

I'll make odfParagraphs the single reader. flatOdfParagraphs goes away, and a thin odfParagraphTexts maps odfParagraphs to its texts. To drop the indentation without losing real text, I'll keep a stack of the element names being read. Character data then counts only when its direct parent is text:p, text:h, text:span or text:a. Skipping a note citation with skipCurrentElement consumes its end tag, so I have to pop that entry from the stack myself, or the stack drifts out of step with the XML. text:tab becomes a tab character, as the old reader had it. The header comment should also say that a paragraph holding a note comes after the note's paragraphs and carries its text without the note. That ordering follows from the open stack.

The memo test currently checks for the string style:writing-mode="rl-tb"/></style:style> in the bytes. That only says some style somewhere is right to left, and it depends on how LibreOffice formats its XML. I'll pull the style scan out of odfParagraphs into a helper returning the set of right-to-left style names. On top of that I'll add a reader that lists, for each table:table in the body, whether its style is right to left. The memo expects a single right-to-left table, because every cell was translated. The French and kept-direction memos each expect a single left-to-right table.

The deck and workbook checks currently share one test. Splitting them lets a failure name the format that broke. The deck test then states the case being fixed: "Questions are welcome" follows the translated paragraph in the same text box and must stay left to right. The fix itself belongs in the PPTX merge. After turning paragraphs, it has to mark the paragraphs that follow a turned one in its text body, and that leave their direction unstated, as rtl="0". That is the default they already had, and LibreOffice otherwise carries the previous paragraph's direction forward. A unit test there should cover these cases: a paragraph before the turned one stays as it was, and one after gains rtl="0". An existing a:pPr, such as an alignment, keeps its attributes and gains rtl="0". A paragraph that already states rtl="1" is left alone. Another text box is untouched.

The keep-direction test should run with headers and footers included, through writeSettings(kWithHeadersAndFooters). That way the translated header "سربرگ یادداشت" is present and can be shown to stay left to right when the translator keeps the direction.

The existing round-trip tests that compared plain strings move to odfParagraphTexts. Their expected lists should still hold. I still need to confirm that the header and footer texts of the Persian report come through unchanged, and that citation skipping does not shift the deck and workbook expectations.